The benchmark that times the program's speech by recording the "stumm" sink's monitor through parec keeps its listener to itself, inside its own source file. Other benchmarks need to hear the same sink: the cards now play sounds of their own and announce whose turn it is in group play, and those moments should be measured the same way. Make the listener usable from any benchmark. This benchmark must keep measuring exactly as it does today, with the same sample rate, loudness threshold and timing rules, so earlier and later numbers stay comparable.

Today this benchmark defines Mithoerer in its anonymous namespace, together with the constants Abtastrate (16000) and Schwelle (200). It starts parec on "stumm.monitor" as raw 16-bit mono at that rate with a 5 ms latency. It reports through ersterLauterTon when the first sample above the threshold arrived, taking the chunk's arrival time and subtracting the duration of the samples that follow the loud one in that chunk. stilleAbwarten waits for a stretch of silence within a time limit. None of this depends on what is being measured. A benchmark for sounding cards or turn announcements would probably copy it, and two copies would drift apart in threshold or timing.

So I move the class, unchanged, into a header of its own next to fenstersitzung.h, bench/mithoerer.h. This file includes that header and drops its own QProcess include. I prefer a header over a shared test-support helper or a base fixture because the class is small and stateless apart from the process. A benchmark only needs to construct it and check bereit. Leaving it duplicated is the option I want to avoid.

The header has to stand on its own. It needs QProcess, std::optional, std::chrono and std::abs, and it uses Uhr, which probably comes from fenstersitzung.h, so I include that or define the clock where it is visible. It can no longer live in an anonymous namespace. It goes into vun::bench, and because header constants may be included in several translation units, Abtastrate and Schwelle become inline constexpr there or move into the class. The member functions are defined in the class and are therefore inline, so there is no ODR trouble. The destructor still kills parec and waits up to two seconds. That matters if two listeners ever run in one process, since each holds its own recorder.

Nothing in the measurement should change. The check is that this benchmark still builds. It should still report the same kind of latency figures against a sink set up by scripts/vorlesezeit, and still fail cleanly when parec cannot start. Any new benchmark that includes the header should then build without its own copy.